In the practice window, a student can now step through the questions on the page with the keyboard, but the answer sheet beside it does not follow. Nothing shows which question the keys will act on, and the sheet does not scroll to it. The sheet should mark the current question and bring it into view. This should happen whether the student moves there with the keys, clicks a sheet button, or records an answer.

Today TFrm_Problem accepts only Ctfk, Ctsc, Note and Stat from the page. BtnOnclick just runs showpointScript to scroll the page, and a Stat command only refreshes the answer sheet through updateAnswerSheet. The page now sends a Move command, with the question number within the chapter, when its keys make a question current. This window has to accept Move, or the page view drops it, and it has to react to it. I want one place that owns "the followed question": followQuestion unmarks the previous sheet button, stores the number in followed_, and marks and reveals the new button with ScrollBox1->ensureWidgetVisible(button, 0, 24). Calling it from BtnOnclick, Stat and Move keeps every path consistent. The alternative is setting marks separately in each handler, and that would leave stale marks behind.

On edge cases: followed_ starts at 0 and sheetButton may return null for 0 or for an unknown number, so both lookups are guarded and a bad number only clears the old mark and changes followed_. SheetButton needs setMarked, which probably exists or comes with this work and still needs a look. The header gets followedQuestion() for tests. Tests should check that Move, Stat and a button click each leave exactly one button marked, and that a number with no button clears the old mark without crashing.